The key number box on the key page quietly drops what it will not accept. Type a letter or a space into it and the character just disappears. Type a seventh digit and nothing visibly happens. The user gets no idea why their input was ignored, and neither does a screen reader user. The box should say briefly why a key was left out: only digits are allowed, or the key number is six digits long. It should say it both visibly and through the box's accessible description, so no keystroke is dropped without a word.

Today KeyNumberBox::keyPressEvent filters the event text character by character into an accepted string. If nothing is kept, it accepts the event and returns. That is the whole failure: rejected characters vanish silently, and so do digits typed once the field is full at its max length. Other fields already show an InputHint for the same kind of situation, and TypingOnXTest expects that hint in the accessible description too. So the fix is to reuse InputHint::Show from the number box rather than invent a new message path or pop a message box. The tests assert that no messages are shown.

There are two cases. If accepted is shorter than the event text, something was filtered out, and the hint is "Solo cifre.". Otherwise, if the text is already at maxLength() and there is no selection, the key will not fit, and the hint is the six-digit one. The selection check matters, because typing over a selected range in a full box replaces text and should not complain. A blank counts as a non-digit. The hint has to go away on the next key, and I need to check that InputHint clears it then. The TypingOnX test now presses End instead of Tab to clear it, since leaving the field would trigger validation.

The data-driven test should pin this down. Six plain digits show no hint. A trailing letter or a trailing blank keeps the digits and says "Solo cifre.". A seventh digit keeps six digits and gives the length hint. In each case, the visible hint and accessibleDescription must match.